Several benchmarks each carry their own copy of the code that lists the TrueType files under /usr/share/fonts/truetype and sorts them. The copies could drift apart. The benchmarks should all take the same sorted list of package fonts from one shared place in the test support code.

In this benchmark, packageFonts(count) walks /usr/share/fonts/truetype recursively for *.ttf files with a QDirIterator, sorts the paths, and then picks count of them at even steps across the sorted list so the sample spans several packages. The other benchmarks hold near-identical walkers under different names, such as debianTrueTypeFiles and truetypeFiles. I am moving that walk into the test environment support as PackageTrueTypeFiles and declaring it in the header, which now also needs QStringList.

Here only the gathering changes. It becomes a const list fetched from the shared helper through a using-declaration for glyphor::test::PackageTrueTypeFiles. The stepping and the count logic stay as they are, because the sampling belongs to this benchmark and not to the shared helper. QDirIterator is then unused here, so its include goes. The sort has to stay inside the helper, because the even-step selection relies on a stable order to be reproducible. I probably need to check that the test_environment header is already included in this file.